The command-line byte trace is kept whole when a run is interrupted, but that only works where POSIX signals, pthread masks and fsync exist, because the trace handles them itself. Interrupt handling should come from the shared platform layer, so the tool behaves the same wherever it is built. The behaviour must not change: when an interrupt arrives, any write under way is recorded first, then every line so far and the partial line are written and synced to disk, and the tool ends with the usual status for the signal.

Today InterruptibleTrace sets up its own signal handling. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a thread that runs watch(), which loops on sigwait. On SIGUSR1, which the destructor sends through pthread_kill, the thread returns. On an interrupt it takes mutex_, flushes text_, calls fflush and fsync on file_, and then calls _Exit(128 + sig). The destructor joins the thread, flushes under the lock and restores the previous mask. None of this is portable, and it keeps POSIX headers and a sigset_t inside a class that belongs to the cli layer.

I plan to hold an InterruptWatch from platform/Interrupts.h in a unique_ptr and pass it a callback that does only the trace's part of the work: lock mutex_, flush text_, and call syncOutput(file_) from platform/Files.h, which replaces the separate fflush and fsync. Waiting for the interrupt and ending the tool with the right status then belong to the watch, as the header comment describes, though I still need to confirm that InterruptWatch really exits after the callback returns. The callback takes the same mutex as sent() and received(), so an interrupt still waits for a write that is under way. In the destructor I reset watch_ before the final flush. That way no callback can fire during or after that flush, and tearing down the watch presumably restores the signal state. The header has to drop <thread> and <csignal> and the old fields. Files that include common/PrivateFile.h have to move to platform/Files.h.

A test should interrupt a run in the middle of a trace and check three things: the file holds every finished line and the partial one, it is synced, and the exit status matches the signal. A second test should check that an ordinary run ends without hanging and flushes the trace exactly once.